Today the publish wizard cannot be stopped while it builds and signs an app. Cancel does nothing, the window refuses to close, and the user must wait for the key export, the music check and the packing to finish, or kill the program. Cancel and close should end a running build within a moment. No half-written file should be left behind, and an app already at the destination should stay as it was.

Right now TPublish::PublishBook runs straight through. It checks the inputs, exports the key, packs the template and the music, signs, checks the alignment and commits, with nothing between those steps that could end it early. The wizard's reject and closeEvent simply ignore the request while m_busy is set. To stop at all, the wizard has to run the step off the GUI thread, and the build needs something it can poll. I'll give TPublish a non-owning const TStopFlag* through setStopFlag. The flag belongs to the wizard, so it has to outlive the object. reportStep already sits between most steps, so checking the flag there covers most gaps between steps cheaply. The longer loops need their own checks: the per-music input check, the TApkWriter, TKeyExport and TMusicCheck. Those get the same pointer so they can end their external tools.

I'm moving the body into a private BuildApk and having PublishBook catch TStopped and rethrow it with msgBuildStopped. That keeps one user-facing message, whichever depth the stop came from. I'm relying on RAII for cleanup: the writer's temporary file and the build folder should go away as their objects unwind. That needs a look in TApkWriter. Once commit starts, a stop is too late, because the destination is replaced in one step. Tests should pin down two things. A stop requested before or during packing must leave no file and an untouched earlier app. A build that isn't stopped must still produce the app.